The Plenvo test fixture sets and clears environment variables (drive path, XDG folders, the SULVANIR_* switches, PLENVO_COM1) and never puts them back, so one test's settings can leak into later tests. It also keeps its own temp-folder and file-reading helpers. The environment should be restored after each test, using the project's shared test helpers.

Right now AmbientePlenvo::SetUp builds a folder with mkdtemp under /tmp and stores the path in the string pasta_. It then calls setenv for PLENVO_DRIVE_C, XDG_CONFIG_HOME, XDG_STATE_HOME, PLENVO_SULVANIR and SULVANIR_PASTA, and unsetenv for the SULVANIR_* switches and PLENVO_COM1. UsaFornecedor overwrites more of them. TearDown resets the clock and hooks and removes the folder, so every change to the environment outlives the test. The header also declares LeArquivo, which duplicates a byte reader the shared test support already has.

I'll make pasta_ a std::unique_ptr to the shared temp-folder type. It is created in SetUp with the user-folders option, which should probably take over the XDG settings. I'll route every set_env and unset_env through it. Resetting it in TearDown then deletes the folder and restores whatever the test changed. Pasta becomes file(nome). LeArquivo gives way to the shared reader, pulled in with a using declaration, so its callers in the flow and log tests need updating. One log test still calls unsetenv on PLENVO_DRIVE_C directly, bypassing the helper, so I need to check that it is still undone. A test should pin down that variables return to their earlier values after TearDown.